The picture data file parser reports failure differently from the rest of the code. It returns its own pair: an optional file plus a loose error string. Callers have to check both fields and re-wrap the text. I want the parser to fail the way other reading code fails, with a reason that names the line, so callers can simply forward it.

Today parsePictureDataFile returns a ParseResult that holds an optional ParsedDataFile and a separate error string. Nothing in the type stops a result from having both or neither. That is why the damaged-files test checks that bool(file) matches error.empty(). The rest of the project already passes failures around as Result values, and the CLI commands build on fail and failNaming. So I'm moving the parser to Result<ParsedDataFile>. Internally, lineError can return a failure directly, and addDataLine becomes Result<void> instead of an optional string. The message text stays the same: "line N: reason". The caller adds the file name.

Every caller has to change. The fuzz target now tests the result itself and reads result.error().message(). It still aborts when a refusal comes with an empty message, and it still re-parses the rewritten file and compares planes. The Qt tests move to result-> and error().message(). The malformed-input cases must keep matching their exact expected strings. The damaged-file check changes to: on success, the plane count matches greyscale; on failure, the message is not empty.